The command-line restore resets every gateway on a segment without asking first. A person at a terminal should get a confirmation naming the affected /24, and a script without a terminal should have to say yes explicitly. The CLI and the GUI dialog should describe that segment the same way.

This file's RestoreQuestion builds its confirmation text from a private helper, SegmentOf. The helper keeps the gateway address up to its last dot and appends ".0/24". An address with no dot is kept whole. The CLI restore is being reworked to confirm before it touches the segment. It needs exactly the same segment string, and the CLI should not copy this helper or compute the segment some other way. So the helper moves next to RestoreSession as RestoreSegment, with the explanatory comment, and both callers use it. RestoreQuestion then only wraps the std::string in QString::fromStdString.

The behaviour must stay identical, including the no-dot case and the fact that the last part is dropped whatever its value. A small test of RestoreSegment should pin this down, for example that "192.168.1.x" gives "192.168.1.0/24" and an address without a dot gets ".0/24" appended. The dialog text should not change. The CLI wording should probably match it.